The table computation has three faults. In list mode, a step of zero, a negative step or a step below a second gives no useful table: 1e-20 day repeats the first row forever. A step that is tiny but valid over a long range (2e-5 day over ten years, 182 500 001 rows) is simply started. A one-minute step saved to the settings file and read back drifts by 3.8 ms per row, 5.5 s over a day. And in a yearbook run, an object's section without MondTopozentrisch takes the topocentric choice of the section before it. The step guards should warn or refuse with a clear message, minute steps should stay on the clock, and each yearbook section should stand on its own.

Today the list-mode table adds Schrittweite to the start date until the range is used up. A step of zero already gives the single start row; the old test expected 4 header lines plus one row, but it never checked for a message. A negative step, or one so small that adding it to a Julian date near 2.4 million leaves the date unchanged, never moves the clock. With 1e-20 day the first row comes out again and again and the loop does not end. I want one test rule for all of these: if a step cannot advance the clock by at least a second, print the start row once and show a box saying the step is "kleiner als eine Sekunde". Comparing against a second, rather than only testing for a non-positive step, also catches the case where floating-point addition loses the step.

The second guard covers steps that do move the clock but would produce an absurd table. Before the loop starts I compute the row count, ceil(range / step) + 1. For 2e-5 day over 3650 days that gives 182500001. If the count is too large to be meant, I refuse to compute at all and put the number in the message, so the user can see why. The cutoff is my own choice. It has to sit well below that example and well above a day of minute rows, 1441. To let callers and tests see what happened without counting host lines, ComputeTable should return a result that carries the number of rows. The refused case then reports zero, and an ordinary 7-day step over 28 days reports 5 rows and shows no box.

The minute-step drift comes from how the step is stored. Written with 7 decimals, 1/1440 day loses about 3.8 ms on each row. Schrittweite needs to be a long double, and the main key writer has to print it with enough digits that reading it back gives the same value. The test for this writes the key through WriteMainKey, reads it back through ReadMainKeys, and runs a day of minute rows starting at 2012-01-30 0h MEZ. It expects 1441 rows, with the last one reading "Di 31.01.2012  0:00:00". Doing the round trip through the real writer and reader is what makes the test catch the precision loss; setting the step directly would hide it.

In the yearbook run, each object's section is read on top of the settings left by the previous section. A key that a section leaves out, such as MondTopozentrisch, therefore keeps whatever Mars said. Each section should start from a fixed base for the keys it can set, so an absent key means the default, which for this key is geocentric. I still need to check which other per-section keys leak in the same way.

The yearbook test gains a Jupiter section with ObjDarstell=1 and no MondTopozentrisch. It then expects three titles: Sonne, Mars, Jupiter. It also collects the header lines containing "DeltaT =", expects three of them, and requires that Mars' header says " topozentrisch" and Jupiter's says ", geozentrisch". That replaces the weak check for a "°" in the last line.

The zero-step test becomes a table-driven test with five cases: zero, negative, 1e-20, the oversized table, and the ordinary 7-day step. Each case checks the line count, the returned row count, and that there is exactly one box containing the expected text, or no box at all. Other callers of ComputeTable, probably including the command-line exit-status logic, should be looked at now that it returns a result.